The agenda data module is reachable only through a process-wide global pointer and always reads through the global data module. The screens cannot tell which company connection they are working against. It should belong to one session of the main data module, so that each session gets its own agenda statements and writes.

Today Tfdmcrm sets the global fdmcrm to itself on construction and clears it in its destructor. It builds every statement on fdm->Zentavo, and the anular and marcar_cumplido writes open a UnitOfWork on that same global connection through the ejecutar helper. So only one instance is ever meaningful, and it is tied to whichever Tfdm the global happens to point at. The IPS, accounts and third-party modules have the same shape, so I am moving them all the same way. The constructor takes a Tfdm& and keeps it in dm_. It builds its statements on dm.Zentavo, registers itself with dm.session.provide in the constructor, and withdraws in the destructor. Screens reach it with a static de(session) that returns session.module<Tfdmcrm>().

I am dropping the global outright rather than keeping it as a fallback. With the global gone, any leftover user fails to compile and cannot silently read a stale module. Every use of fdmcrm, and every place that creates the module, needs a look and has to be given a Session or a Tfdm. The helper ejecutar takes the connection as a parameter, so nothing in the translation unit still reaches fdm. A test should create the module on one Tfdm and check that de() on its session returns it. It should also check that destroying the module withdraws it from the session, and that the annul and fulfil writes go through that dm's connection.